Two billing dialogs in the inpatient module fall short. The retry-price dialog does not fetch new prices by itself when it opens; the caller has to ask it to look them up. It should do this on its own shortly after it is shown, following the framework's show-event handling, so no caller forgets. The discount editor also cannot be opened by name like the other billing dialogs. Callers need to open "TfDiscountView", pass in its option, department and flag values, press Call on a scheme, and read the chosen discount id back.

Right now the retry-price test fills the grid and then calls LoadNewPrices on the dialog directly. That call is the only thing that fills the new-price columns. So the dialog depends on whoever opens it to start the lookup. I want the lookup tied to the form's own FormShow event on QelFormEx1. That event is debounced, which means the prices arrive a short moment after the form appears rather than during construction. The registration, patient and checked-row assertions before that point stay as they are.

I could call LoadNewPrices straight from a Qt showEvent override, but the form already has an event list for exactly this. Going through it keeps the dialog consistent with how other forms react to being shown, and it keeps the debounce. The cost is that the test must control time. I will install a tick source that returns a member counter starting at 1000, and reset it to nullptr in TearDown so later tests get the real clock back.

The test should show that nothing is loaded too early. Before any time passes, the reje cell of row 1 must still be empty. Only then should it fetch the FormShow event from QelEventList, assert that it exists, move the counter forward by 250 and call Tick on it. Afterwards the same expectations as before must hold: item 100 of kind 2 gets a type-21 price of 18, reje reads 54.00, and the other rows keep their cells. I still need to check that 250 ticks really goes past the debounce interval the event uses. If it does not, the test would fail for the wrong reason.

For the discount editor, the class TfIhpDiscountView needs to be registered under the name TfDiscountView in RegisterBillingWindows, next to the existing three dialogs. The header comment that lists the registered dialogs should name it too. Callers reach its fields through DialogFields rather than the concrete type. Because of that, the values iOpt, m_rrDeptId and m_isflag, and the result m_DisCountId, have to be exposed through that interface under those exact names. I need to confirm the dialog maps each of them.

The new test opens the dialog by name and sets iOpt to 4, the department to 3 and the flag to 2. It shows the form and checks that a child widget named btn_ac_Call exists and is visible. That tells me this option and flag combination really offers Call. It then triggers ac_Call. The first scheme listed is meant to be open to every department, so department 3 should not block it, and m_DisCountId must come back non-empty. The fixture data probably needs a scheme like that listed first; that still needs a look. If the ordering or the department rule differs, the test would need different data rather than a weaker assertion.